Callers that run SQLite-style statements against PostgreSQL cannot learn which name each numbered parameter stands for. They also cannot tell whether a statement only reads before running it. Dollar-quoted text ($$…$$ or $tag$…$tag$) is mistaken for a parameter. Named binding, a read-only check and correct dollar quoting are wanted.

Today the header offers only PostgresText. Tokens gives each ?N, bare ?, :name, @name and $name its number, but it keeps the names in a local hash and throws them away. Anything that binds values by name therefore has nothing to map them with. Tokens also treats any $ followed by a word start as a name, so a dollar-quoted literal is mangled. I will let Tokens fill an optional names list of length largest. Each named entry goes at its number minus one, without its mark, and ?N and ? slots stay null. A $ that reaches a closing $ after word characters starts a literal that runs to the same tag; otherwise it is a $name parameter. ParameterNames just wraps this.

OnlyReads should also work from the tokens rather than from raw text, so words inside literals and quoted names do not count. It accepts only a statement that starts with SELECT, WITH or VALUES, has no second statement, and holds none of the listed writing, schema, session or transaction words. I also want a way to get a statement's column count from the server, so the PostgreSQL session needs to be able to describe a prepared statement.

Tests should pin down that ":a, ?, :a" gives ["a", null], and that "?3, :b" gives three nulls then "b". They should check that $$x$$ stays a literal while $n is a parameter. For OnlyReads, a quoted 'DELETE' should pass, while "SELECT 1; SELECT 2" and a WITH holding a DELETE should fail.